Tests that need more than one folder currently depend on a named-subfolder helper that lives only in the runoff test support. That helper repeats all of the shared test folder's file reading, writing and existence checks line for line. Other engines' tests that want two folders have nothing to reach for, and the two copies can drift apart. I want one shared way, in the engines test support, to make a named folder inside a test's folder. It should offer the same file operations and be cleaned up along with its parent.

Right now TestFolder does two jobs. Its constructor builds a per-test path under TempDir from the pid, suite name and test name, clears it and creates it, and its destructor removes it. The same class also holds path(), operator/ and the whole-file read, write and exists helpers. The runoff support's SubFolder needs those file helpers but not the lifetime handling. So it copies write, read, exists, path() and operator/ and keeps its own path_. That duplication is the real problem.

I'll split the class. A plain Folder holds only the path and the file operations. TestFolder derives from it and keeps the create-on-construct, remove-on-destruct lifetime, with the path coming from a static fresh_path() so the base can be built first. SubFolder moves into this header, derives from Folder, and only creates its directory. It takes any Folder as parent, not just a TestFolder, so nesting works. It deliberately has no destructor, because removing the parent removes it. I considered letting TestFolder make subfolders through a member function, but a standalone type that tests can declare matches how runoff already uses SubFolder. TestFolder now owns a directory it deletes, so I delete its copy operations. Otherwise a copy would remove the folder twice, or remove it early.

The runoff support then only needs using-declarations for both names, and its local class goes away. Any helper there that takes a TestFolder by type still needs a look, because a Folder parameter might fit better. Tests should check a few things. A SubFolder's directory exists right after construction. Writing a file and reading it back returns the same bytes. exists() reports correctly. Two SubFolders under one parent are separate directories. Once the TestFolder is destroyed, its subfolders are gone with it.